Three path helpers are written out again in several places: making a path absolute without "." and "..", resolving a folder through links on the disk, and taking a file's name. Each copy can drift from the others. The path module should offer them once, and every caller should share that one behaviour.

Today the run-preparation code has its own `Absolute` and a `Resolved` that calls `realpath` and appends a trailing "/". The folder-lock code has a second `Resolved` without the slash. The command-line parser has `AbsoluteSource`, which does the same as `Absolute`. The album code builds a `FileName` from `SplitPath`'s Base plus Ext. I am declaring `FileNameOf`, `AbsolutePath` and `ResolvedPath` in the paths header, next to `FolderOf`, and writing their comments to describe behaviour exactly. One comment says that ".." is taken away as text and links are left alone, so the lexical version is not confused with the disk version. Another says that an empty path resolves as the working folder and that a failure gives an empty result.

The run-preparation `Resolved` stays as a thin wrapper that adds the "/". It now has to guard against an empty result before it looks at `back()`. The lock code and the parser switch over and drop their now-unneeded includes. `FileNameOf` takes whatever follows the last "/", which should match Base+Ext for the album names, though it is worth checking. Tests should pin down a trailing "/" surviving `AbsolutePath`, ".." removed lexically, a relative path made absolute, an empty or missing path in `ResolvedPath`, and a name with no slash.